On startup the form checks whether a spreadsheet program is available by actually creating an automation instance of it, so every launch starts the spreadsheet in the background just to learn that it exists. That is slow and can leave stray spreadsheet processes behind. Startup should only find out whether the spreadsheet can be used, with no instance started. The existing behaviour stays: the notice and greyed button when the spreadsheet is missing, silence when it is present, and an unwritable folder passed over quietly.

Right now `Form1::Load` decides whether the spreadsheet is there by creating the automation object. The startup tests encode this: they assert `spreadsheet.created` is 1 after `Load`, and the ordering test hooks `onCreate` to check that the usage notes are already written when the check happens. So the availability test and the cost of starting the program are the same step. Creating the object and releasing it at once would still start the program, so that is no fix. What I need is a separate question on the automation interface that answers "could I create this?" without doing it.

I'll give the automation abstraction a probe operation and have `Load` call that in place of creation. The fake gets a matching `probed` counter and an `onProbe` hook. The startup tests then assert `probed` is 1 and `created` is 0, both when the spreadsheet is present and when it is missing. The ordering test moves its hook from `onCreate` to `onProbe`, so it still pins down that the notes are written before the availability check. It also still checks that the notice comes before the window shows, and that the button is greyed only after the message closes. Creation should probably happen lazily, when the button is actually used, and that path still needs a look.

For the unwritable-folder case the notices stay empty, and `Text4` must still show "8,533.73". That value probably never needed a live spreadsheet instance, but I'll confirm it doesn't depend on creation. Any real automation backend will also need a probe implementation, likely a registration lookup, and I still need to find and check it.